The pointer coordinate read-out always rounds to 5 decimals. When the view is zoomed in far enough, neighbouring pixels show the same value, and tiny ranges read as 0. I want the read-out to keep telling adjacent pixels apart at any zoom, writing very small numbers with an exponent.

Today PointerReadout(x, y) passes each coordinate through PointerText, which calls engine::RoundedText(value, 5) and swaps in the user's decimal mark. The decimals are fixed, so with a range like 1e-300 to 2e-300, or -1e-7 to 1e-7, every pixel reads the same and the position means nothing. The read-out needs to know how wide a pixel is in world units. I'll add optional xPixel and yPixel parameters that default to 0, so existing callers and tests that expect 5 decimals keep working. mouseMoveEvent can pass 1 / transform_.xScale and 1 / transform_.yScale.

For the decimals I'll take the larger of 5 and plot::DecimalsApart(pixel). I'll round with plot::RoundToPlace, as the render code probably already does for tick labels, then format with engine::NumberText, which should produce the exponent form. Tests should cover a range near 1e-300 reading "1.25E-300", a 1e-7 range reading "5E-08", and a case where one pixel is a millionth of the value and gives 8 significant digits. Huge values must keep their exponent whatever the pixel size.